In the player-naming dialog, pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user should start at the "Jaké vorizi?" choice at the top, then go through the four name fields in turn, and end on OK. Without this, the dialog is confusing to fill in without a mouse.

The naming dialog is opened through ShowPlayerNaming. Its controls are the cmbVyber combo at the top, the name fields xe1 to xe4, and the OK control, which is named Panel2. The Tab chain probably follows the order in which the widgets are created rather than how they are laid out, so it jumps around. I'd rather set the tab order explicitly with setTabOrder when the dialog is built than reorder how the widgets are created. That keeps the layout code as it is and states the intent plainly. The dialog code lives in another file, so that fix goes there.

The test focuses cmbVyber, then presses Tab six times through QTest and records the focused widget's objectName before each press. It expects cmbVyber, xe1, xe2, xe3, xe4, Panel2. One edge case: the test opens the dialog with players = 2, yet it still expects xe3 and xe4 in the chain. So whatever the fix is, it must not drop the unused name fields from the Tab order, or the expectation has to change. It's worth checking how the dialog treats those fields for fewer players. The test uses TestFolders, so settings are isolated, and it closes the dialog with CloseBox inside OnNextModal. It needs the NastHraceAkt.h header for ShowPlayerNaming.